Asking for a thumbnail with a width or height of zero currently returns something instead of nothing, apparently a one-pixel picture. A request with no room at all should yield no bitmap, so callers can tell "nothing to draw" apart from a real, tiny thumbnail.

The thumbnail decoder handles very small boxes. The test expects a tiny picture for a 3 by 2 corner request, and a box only 2 wide still gets the whole picture, scaled down. A box with zero width or zero height is a different case. My guess is that the decoder clamps its computed target size to at least one pixel somewhere in the fitting code, so a zero dimension turns into a one-pixel bitmap. I still need to find where that clamp happens for both Fit::Whole and Fit::Corner. The fix is to check early and return an empty Thumbnail when either requested dimension is zero. I don't want to touch the rounding-up, because that clamp is what keeps the tiny cases working.

The tests should cover both modes and both axes: a zero width with Fit::Whole and a zero height with Fit::Corner, each giving a null bitmap. The existing tiny-corner and narrower-only expectations should still hold, which shows the minimum-size behaviour for non-zero boxes is unchanged.